When the PostgreSQL server behind the substance or device database restarts while the program is open, the medium and device pages misbehave. Typing a value or picking a unit on a medium page can write units with an empty name and a conversion factor of 0 into the order. Picks on the device page can raise boxes or lose the chosen device. The pages should reach the server again after a restart and leave every unit and the device as they were. A unit withdrawn on the server meanwhile should keep the order's unit and tell the user so.

Today the substance pages probably look up the unit tables again whenever a value is typed or a unit is picked. The point is to recompute index, name, conversion factor and offset for each physical value of both media: temperature, pressure, density, viscosity and the maximum flow of each flow. If the connection behind that lookup died with a server restart, I expect the read to fail. The failure then seems to be treated like a lookup that found nothing or found a blank row. The result is a unit written back with an empty name and a factor of 0. The device page's float material, indicator and transmitter lists probably fail the same way, either with an error box or by dropping the selected device.

The cause is that a failed read and an empty answer look the same to the callers. The fix has two parts. The database access should notice a broken connection and reach the server anew before reporting anything. Then a read that still fails must never be turned into a unit or a "no family" answer. The code could instead reopen the whole database from the page or ask the user to restart. I would rather keep the pages unaware of connections and make the reconnect part of the read itself. That way every caller, including the float-material family filter, gets it without being changed. The production code in the substance and device database layers and in the family filter still needs a careful look to place this correctly.

A genuinely missing unit is a separate case and must stay distinct. If a unit is withdrawn on the server (Ostrel set to FALSE) while the page still lists it, picking it should not write a blank unit either. The order's existing unit must stay: same index, name and factor. The user should get the message "Die Einheit konnte in der Datenbank nicht gefunden werden." So reconnection covers transient failure, while a real "not found" is reported and leaves the order unchanged.

The edge cases are a few. Leaving the operating medium page also touches the reference medium, so both media's units and the reference maximum flow value must survive a change made only to the operating temperature. A second restart before a pick on the reference page should still give the picked unit, mbar with factor 0.001. On the device page, re-picking the current entry of each list after a restart must keep DeviceDataId and raise no box.

For the end-to-end file I want two tests, each running against its own server with the sample databases loaded. The first opens the order and records a textual fingerprint of every unit of both media and both maximum flows. It first asserts that none of them already ends in a zero factor and offset. It then restarts the cluster, types 25 into the operating temperature and switches pages. After that no box may appear, the temperature must be 25, the fingerprint must be unchanged and the reference maximum flow must be untouched. It then restarts again and picks mbar on the reference page. Finally it withdraws kPa (ID 3) through a separate writer connection, picks it, and expects exactly the not-found message with the previous operating pressure unit kept.

The second test restarts the server while the device page shows. It re-picks the float material, indicator and transmitter lists in turn and checks after each that there is no box and the DeviceDataId is unchanged. Tests closer to the page, the family filter and the production database accompany these. The end-to-end ones pin the behaviour the user actually sees.